The header comments for the planning hook and the datagram check describe behaviour they no longer have. Handlers now plan texts that may go to either device path, and a plan can span several calls. They should say what is actually planned, what planning must leave untouched, and which share of the text the datagram limit applies to.

The comment on PlannedLegacyText talks only of the "legacy" text and says nothing about several calls. Yet handlers such as the mscene one send to the chip-family path, and vscene edits can produce more than one text. The test helper now records the planned text before process and expects it to equal the non-empty sent texts joined by ";". So the doc should say exactly that: the texts of several calls joined by ";", as a batch collects them, or empty when nothing is sent. I keep the method's name. Renaming it would touch every override for no change in behaviour, so I drop only the word "legacy" from the description. I also narrow "without changing anything" to "without changing any store or record". A vscene plan works on a copy of the layout, and that is the guarantee callers rely on.

For FitsDevicePath, the limit of one datagram matters only for the share that mode 0 sends on the legacy path. The chip-family share has no such limit, so the comment should state that. I still need to check that the function body splits the text this way and does not measure the whole string. The test in the run helper does not cover this: for every handler, the planned text must match what process then sends.